The repeat controller's state and timer handlers now live in a separate repeater object owned by the main window, not in the window itself. The window test fixture still calls the window's play and pause timer handlers and reads its current-sentence field, so it no longer matches. It needs to drive the timers and record the current sentence through the repeater.

The fixture helpers advance the manual clock. They render audio in 441-sample chunks and, every 80 ms while Timer_play is active, call w->Timer_playTimer(). In renderUntilEnd they also record w->curSentence into seenSentences. finishPause calls w->timer_pauseTimer() until timer_pause stops. Those handlers and curSentence are moving off the window into the repeater, which keeps all repeater state and publishes it through Report(). So the fixture has to call w->Repeater().Timer_playTimer() and w->Repeater().timer_pauseTimer(). It should take the current sentence from Report().sentence, not from a window field.

I am not adding accessor shims on the window. The point is that nobody else keeps repeater state, so reading the report is the intended route. The Qt timer objects Timer_play and timer_pause are still checked on the window, so those checks stay as they are. The tests that use seenSentences still need to find that the next sentence never becomes current early, now as read from the report.